MainWindow has become a dumping ground. Besides laying out its views, it passes through the settings store, the picture keeper, the daily film maker and the cam list model. It also owns the Keep Pictures and Daily Films dialogs, and it does the rest-while-unseen handling and the exit handling. The window should stay the thing that builds and arranges the views. Shared services should be reached in one place, through the window's services object, not through forwarding getters. The export tests have to keep checking the same behaviour through that route.

Today the export tests reach the shared parts through accessors on MainWindow: settings(), pictureKeeper() and dailyFilms(). Each of those only forwards to the CamServices object the window already holds in m_services, which is also returned by services(). The tests read alert, keep-picture and daily-film rules through these getters. They write user settings under a cam key and drive DailyFilmMaker with a fake clock. So the window's public surface lists the same objects twice, and every new service tempts another forwarding getter.

I am trimming MainWindow. The forwarders for settings, daily films, picture keeper and the cam list model go away. The two dialog pointers and the open functions move behind a RuleDialogs object reached by ruleDialogs(). The show, hide and change event overrides and restWhileUnseen leave the window. Where that behaviour goes still needs a check. The private endProgram becomes a public exitProgram. I could keep the getters as thin wrappers so callers need no edits, but then two routes to the same object remain and the header keeps its forward declarations. Going through services() makes the owner explicit, and the call-site churn is mechanical.

In this test file every f.window->settings(), f.window->pictureKeeper() and f.window->dailyFilms() becomes f.window->services().settings(), services().pictureKeeper() and services().dailyFilms(). The DailyFilmMaker reference in aDailyFilmAppearsByItself now binds to the same object through the new path. MainWindow's header only forward-declares CamServices, so the test has to include app/camservices.h itself. Otherwise the calls on the returned reference will not compile. The same rewrite is needed in the wiring test, the desktop session tests and the benchmark's setting of showHelp. Any other caller of the removed getters, or of openKeepPictures and openDailyFilms, still needs a look.

The tests should pin down that nothing changes in behaviour. A setting written through services().settings() must be read back by CamAlertSettings, by the picture keeper's camRule and by the daily films' rule. Renaming a cam must carry alerts, keep days and the daily film rule over to the new name and clear them from the old one. A daily film must still appear on its own once the clock passes the rule's hour. If these pass unchanged through the new path, the services object holds the same state the window used before.